The huge-line autorun memory test and the endless-answer update tests each measure peak memory their own way. The update tests measure growth inside the shared test process, where other tests' allocations can skew the result. All memory-bounded tests should use one helper and one watch, and each should be measured in a fresh process against its own peak bound.

Right now AutorunHugeLineTest checks measuringAlone(). When it is not alone, it calls expectAlonePassesWithPeakBelow(64 * kMegabyte) and returns. It takes its numbers with a PeakMeter from peak_memory.h. The endless-answer tests use MemoryPeakWatch from memory_peak.h instead. They assert growth in-process through expectGivenUpWithinBound, which expects it to stay under answer.bound plus 64 MiB. So there are two headers and two meters, and one of the two measures in a process already dirtied by earlier tests.

I'll fold the alone check and the re-run into a single call, measuredInAFreshProcess(bound). It returns true when the outer run has delegated the measurement, and the test then returns. In the autorun test I swap the include to memory_peak.h and PeakMeter to MemoryPeakWatch, keeping report().

The endless-answer tests get the same guard with peakBoundOf(answer), which is the bound plus 64 MiB. expectGivenUpWithinBound becomes expectGivenUp and reports the peak instead of asserting it, since the fresh run does the asserting. The other huge-first-line test needs the same change. Old peak_memory.h users probably need a sweep.